Building the multi-station event report is slow. Each report query is parsed and planned again for every station, and every event date read back costs a time-zone lookup. The report should come back noticeably faster, with the same results and the same wall-clock durations as now.

Today the report queries bind the event kinds as parameters, for example "in (?,?,?)" with 1, 2, 8. They select event_date raw, and the driver turns it into a QDateTime with a local time spec. The report code then calls toLocalTime on every value to get durations on the wall clock, and that time-zone lookup can hit a file on some systems. I plan to write the kinds as literals, since they are our own constants, so that a statement prepared once and reused for all stations still has a plan that knows how rare those kinds are. Only comp_id and the dates stay bound. I also want a protected virtual reportDateColumn in the portable dialect. PostgresDialect overrides it with to_char(... 'YYYY-MM-DD"T"HH24:MI:SS.MS'), and readDate parses that text itself into Qt::UTC wall values. durationBetween then no longer converts its arguments.

Edge cases for readDate: a space instead of 'T', text with no milliseconds, and a bad string, which falls back to ISODate. Backends that return a driver date go through wallClock. The replay's input bounds need converting to wall values, and any output times probably need converting back with localTime. A test should check the period query's bound values, now comp_id plus the two whole-second ends, and the literal "in (1,0,9,5,6,7,2,8)" in its text.